The check window before sending to the bank titles the run with a bare numeric month, like "за 3.2024". The register heading says "за март 2024 г." or "за 1-ю половину марта 2024 г." for a half-month payout. The check should name the period the same way, so users see they are checking the run they will pay.

Today CheckHeading glues JobTitle to " за ", the RunMonth number, a dot and sOtchGod. The register module has its own private paymentPeriod(month, year, firstHalf), which picks the genitive month with "1-ю половину " when Vedom/b1Half is set, or the lowercased nominative month otherwise. I could copy that helper into the check module, but then the two wordings can drift apart. So I move it next to RunMonth as PaymentPeriod(const Environment&). It reads the month through RunMonth, the b1Half flag from iniFirm and the year from sOtchGod, and it is declared in the header with <string> included. Both the register's Period variable and CheckHeading will call it.

One thing still needs a look. The register passed lastMes and its local year, not RunMonth and sOtchGod. Those probably agree, but I should confirm. A month outside 1..12 now throws KeBankError from both places, where the old helper would simply have formatted it. Tests should pin the full-month string, the first-half string, and the throw for a bad month.